The windowed-primary test builds its own primary surface and clips it to the window by hand. Other tests are about to need that same windowed primary. The test fixture should provide it once, so that each test gets it in one call and the setup stays the same everywhere.

Today WindowedPrimaryShowsTheBackBufferInTheWindow does the setup itself. It creates the primary with Surface(0, 0, DDSCAPS_PRIMARYSURFACE), asserts that CreateClipper returns DD_OK, points the clipper at the fixture's window with SetHWnd, attaches it with SetClipper, and then releases its own reference. Copying those lines into each new test that presents to the window would spread the setup around. So I am moving it into a fixture helper, WindowedPrimary(), next to Surface and Device. It returns the clipped primary, or nullptr if the surface cannot be made or CreateClipper fails.

Inside a helper that returns a value, the fixture cannot use ASSERT. The test keeps its single ASSERT_NE on the result. That means a clipper failure now reports as a null primary instead of its own failing line, which I accept. The order matters: the helper must attach the clipper before it releases its own reference, so the surface keeps the clipper alive. The rest of the test is unchanged and should pass as before.